Several test suites each define their own fake launcher: one in the skin-folder tests, one in the skin-chooser tests, and two in the updater tests. Each has different field names and a different idea of what "starts". They should all use one shared fake that records what was asked and can be told which programs start. Separately, the skin-folder test builds the expected program path with the same helper the production code uses. If that helper named the file wrongly, for example by missing the ".exe" on Windows, the test would still pass. The test should state the expected file name itself.

Today this test file carries a private `FakeLauncher`. It records every path in `tried` and reports success only when the path is in `startable`, using `std::find`, which is why `<algorithm>` is included. The chooser tests have a `RecordingLauncher` that always succeeds. The updater tests have a `RecordingStarter` and a `FakeStarter` with a `works` switch, both keeping (program, arguments) pairs. That makes four fakes for one interface. Each suite reads its own fields, so no test can be moved between suites or compared with another.

I am moving all of them onto one `test::FakeLauncher` in the shared test helpers. The updater tests inspect arguments, so the shared fake has to keep program and arguments together. It does that in `asked`. Most tests here only care about which programs were tried, so a `programs()` view of just the paths keeps those assertions short. The chooser and updater suites expect everything to start unless told otherwise. The skin tests need a whitelist. So `startable` is probably optional: unset means anything starts, and an empty list means nothing does. That is why I assign `std::vector<std::string>{}` where the old code called `clear()`, and wrap every whitelist in an explicit `std::vector`. With an optional, a plain `clear()` or a braced list no longer means the same thing.

The second problem is the expected path. The test calls `programExecutable(program.path())` both to set up `startable` and to check `tried`. That compares the code with itself: whatever the helper returns is accepted. The installer has a fixed name for the program in its folder, "Varlotte.exe" on Windows and "Varlotte" elsewhere. I write that name down in a constant in the test, with a `_WIN32` branch, and build the expected path as the folder plus that name. The name should stay literal rather than be derived again, because catching a drift in it is the point.

Between steps of the restart test, the shared fake's `asked` is what needs clearing, since `programs()` is derived from it. The second step still expects the program file to be tried first and then the running program's own path, "/elsewhere/varlotte-dev". The third step still expects nothing to start, the folder to stay stored, and a second dialog. In the storage-failure test, the whitelist only matters in that nothing may be tried at all, and `programs().empty()` says that. With `std::find` gone from this file, `<algorithm>` goes too.

The other suites change with this. The chooser test reads `launcher.programs()`. The updater tests read `starter.asked[0].first` and `.second`. The "cannot start" case sets an empty `startable` instead of `works = false`. I should check that the shared fake records a refused start in `asked`, as the old skin fake did with `tried`. The skin test relies on seeing both attempts, while the old `FakeStarter` recorded nothing when it failed. Any updater assertion on `asked` after a refused start needs a look for that reason.

The tests should pin down three things. First, the program file under its installed name is tried first. Second, the running program is tried only after that file refuses. Third, a folder that cannot be stored asks the launcher for nothing. Beyond that, the suites should keep passing with only the fake swapped.